The test host helper that readies a plugin instance for audio is called `Setup`. That is one letter-case away from googletest's `SetUp` hook, and fixtures call one from inside the other. Tests should call it by a name that cannot be mistaken for the fixture hook and that says what it does.

Every test that streams audio first calls `Setup(sampleRate, blockSize, channels)`, sometimes with a `wide` flag. The result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. Many fixtures (`Idle`, `Commands`, `Overlays`, `PlayingEditor`) call it from their own `SetUp()` override, so `SetUp` and `Setup` sit on neighbouring lines and read as the same thing. A reader can't tell the googletest hook from the host call. A typo could also quietly define a method that googletest never runs. The helper probably prepares the instance and starts processing at the given rate and block size, so I'll name it `StartProcessing` and keep the parameters and the bool result unchanged.

I won't keep the old name as an alias, because then it would keep turning up in new tests. The rename has to reach the helper's definition in the `PluginHost` base, which still needs a look. It also has to reach every call site. That covers calls made after a second `Create()` and calls inside lambdas such as the one in `Numbers`. Nothing should behave differently. The current tests, unchanged apart from the name, should build and pass as they do now.